Error numbers travel through the scanner, the line totals, the messages and the test model as bare 32-bit integers. Zero doubles as "no error" and "unmatched bracket", and the test model also uses -1 as "nothing yet". Any integer can be passed where an error number is expected, and an error can silently turn into an amount, or an amount into an error, with nothing to catch it. I want error numbers to be their own type, limited to the known values, so that such mix-ups fail to compile. The numbers shown to users must stay the same.

The shared header is replacing its loose int32_t constants with a scoped enum, ErrorNumber, which keeps the same values and adds kNone = 0. It also gains a Code() helper for showing the number. Error::number, LineFault, RejectionMessage and LineTotals all switch to it. This test model has to follow, or it no longer compiles: the kErr names disappear, and in Agrees a fault's number can no longer sit in a tuple next to an int32_t.

Today Amount is a variant of int64_t and int32_t. Bracket returns either an amount in ten-thousandths or one of the kErr constants, and only the exact integer type of the returned expression decides which alternative gets built. That works, but it is fragile, because two integer alternatives are easy to confuse. If Amount holds int64_t and ErrorNumber instead, the alternatives are clearly distinct. The returns become ErrorNumber::kTypeMismatch, kOverflow and kEmptyBracket, and get_if picks out the error by its real type.

Read is where the ints get awkward. The per-line error starts at -1 to mean "nothing wrong yet". Zero means an unmatched bracket, and any value of zero or more rejects the line. The enum has no value for "not yet", and I don't want to add a fake one to a type every caller switches over. So I will make the local a std::optional<ErrorNumber>. Empty means nothing has gone wrong so far. Holding kNone means an unmatched bracket, which matches how LineFault maps kNone to nullopt. Any other value is that fault. The loop runs while the optional is empty, and the line is rejected when it holds a value. Outcome::error defaults to kNone, and its comment should say kNone rather than 0. A plain int32_t with casts through Code() would also compile, but it would lose the type checking this work is for.

The order of checks has to stay exactly as it is now. The first fault found on a line wins and stops the scan. A second open bracket, or a close bracket with no open one, sets kNone right away. An open bracket still unclosed at the end of the line sets kNone only if nothing earlier failed. Adding the line's amount to the group and the running total is attempted only when the line is clean, and overflowing either one gives kOverflow. In Agrees, a rejection without a fault compares as kNone, so an unmatched bracket in the model still lines up with a fault-less rejection from the pass.

Other places need changing along with this. The scan test table's element type becomes ErrorNumber, and its kNoError alias becomes ErrorNumber::kNone. The message test builds an Error from the literal 7 for the out-of-memory case. That line still needs a look, because an int no longer converts to the enum, so it needs a cast or a different value. I should also check every other place that reads fault->number or stop_fault_, because a comparison against an int now fails to compile.

The tests should check that each bracket and line case keeps the same error it had before. Empty brackets give kEmptyBracket. Non-numerals, exponents, tabs and double points give kTypeMismatch, and oversized products or sums give kOverflow. The overflow-before-mismatch ordering inside a single bracket must hold, and unmatched brackets must come out as kNone with the offset of the line they are on. RejectionMessage should still produce the same bilingual text for each fault.